Two spots in this file don't match the project's formatting style. The comments after the kProbeReach and kFootReach constants are padded with extra spaces, and the closed-polyline lineCrossing call breaks its arguments in a different place than the formatter would. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The two file-scope constants, kProbeReach and kFootReach, have trailing comments aligned with one more space than the formatter produces. In offsetPolylineTowards, the closed-polyline branch calls lineCrossing with the front segment's endpoints and the back segment's endpoints. The line break currently falls after lines.back().first, which leaves lines.back().second stranded on the continuation line. Re-wrapping so both front endpoints share the first line and both back endpoints share the continuation line reads more naturally and is what the formatter would emit.

This is whitespace only. The constant values stay the same, and the argument order to lineCrossing stays the same, so the crossing is still written back into lines.front().first and lines.back().second exactly as before. The else branch is not touched. I'm not rewording the comments, because that would mix content edits into a formatting fix. No new test is needed. The existing offset tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.